In the product purchases report, both the analytic and the synthetic result grids have badly balanced columns. Reference and barcode get more width than their values need, while product descriptions are cut short. The combined width also seems a little too wide for the window, so a horizontal scrollbar probably appears. I want both grids rebalanced so descriptions show more text and the columns fit the available width, matching the column tuning being done on the other report grids.

Both grids are built with resultGrid from a list of field, caption and pixel-width entries. In paginaAnalitica, dbgridprod gives "ref" 100, "barra" 110 and "descricao" 320. In paginaSintetica, DBGridrprod gives the same first two columns 100 and 110, with 360 for the description. The codes are short, so those two columns hold empty space. The description is the text users actually read, and it is what gets clipped. I plan to take 5 from the reference and 10 from the barcode, and give 5 back to the description. Each grid ends up 10 pixels narrower overall, which probably keeps it inside the window without horizontal scrolling.

I'm adjusting only these three columns in both grids, with the same deltas, so the analytic and synthetic views still look consistent. The un, qtde, cost and value columns keep their widths. An alternative is to let the description column stretch to fill the remaining space. But every grid here uses fixed widths passed to resultGrid, and other report grids are being tuned the same way, so staying with fixed numbers keeps things uniform. To check the result, I'll open both tabs at the usual window size. The last column should be fully visible with no horizontal scrollbar. A typical reference and a full-length barcode should still display without truncation at 95 and 100 pixels.